When the editor starts up with the default template, the model byte at 0xE710 of the new file keeps whatever value the old image held there. It should instead hold the model box's choice, which the editor's set-up stores. Then a fresh file reflects what the editor selected and carries nothing over from a previous image.

Today the start-up test expects the byte at 0xE710 to still be 0x5A, the value from the image. In effect, the model byte is carried through unchanged while the rest of the data area comes from the built-in template. Elsewhere the project is moving away from keeping stale image content. Absent channel rows are starting to mirror what the record actually holds, and deleted channels no longer bring back their old tones or names. The model byte should follow the same rule. The editor's set-up writes the model box's selection, and the new file keeps that value. In this scenario the value is 0.

The payload loop still skips the kept range that starts at 0xE700 - 0xC800, so every other byte still has to match the template. The only change to the test is the expected value and the comment that explains where it comes from. I should still check that the set-up code really writes the combo's index into that byte, and that nothing later in start-up overwrites it with the image's value.